Long operations such as CSV import and the new Tellico import cannot be stopped once they begin. The progress window is modal and ignores user input, so with a large file the user can only wait. Operations that can be stopped safely should offer a visible way to stop them, a button or Escape. The operation should then see the request and finish early.

Today TForm5 is a bare 290 by 20 frameless modal bar. start(title) resets the position and shows it, and ProgressScope wraps that for a scope. redraw() pumps the event loop every 40 ms or so with user input excluded, because the operation runs on this thread. So no click or key could reach a stop control even if one existed. The alborx::Progress interface seems to have a cancelled() query that TForm5 should now override, probably one the importers poll. I'll let start take an optional cancellable flag, defaulting to false so existing callers like the CSV export keep their behaviour. ProgressScope will pass it through.

When the operation can be cancelled, the window grows to fit an "Anuluj" button under the bar. start clears cancelled_ each time. redraw then lets all events through, which is acceptable because the window is application-modal and nothing else can take input. Escape in keyPressEvent also sets the flag. The bar painting must use the fixed bar rectangle rather than rect(), or the percentage would be drawn over the button. A test should check that cancelled() is false after start, true after clicking Anuluj or pressing Escape, false again on the next start, and that Escape does nothing in a window that cannot be cancelled.